The tests for free-space checking and the folder lock have grown long and repetitive. The free-space table spells out every disk figure as a separate field and treats the success and failure cases along two different paths. The tests also reach outside the process: they ask the machine for real disk figures, and they fork a child that holds the lock across timed waits. The tests should read as compact tables that still pin the 5%/1 GB reserve, whole-block rounding and the exact shortfall message. The lock test should keep only checks that do not depend on timing or on the host.

In `AShareOfTheDiskIsKeptFreeAndTheShortfallNamed`, each case carries `total`, `available`, a `block` that defaults to 1, and `missing`. The loop builds a `TDiskSpace` from those fields. When `missing` is 0 it expects no throw on "/d/" and continues. Otherwise it calls `EnsureRoomFor` on the Shift-JIS path "/さくら/" and expects the message "フォルダ /さくら/ の空き容量が足りません (あと N バイト必要です)". After the table it resets the figures to check that missing figures refuse nothing. Then it queries `SystemDiskSpace()` on a temp dir and checks that `Total` is above 0 and that `Available` is at most `Total`. That last part depends on the machine the tests run on.

I want each case to hold a `TDiskSpace` directly, written as `{total, available}` or `{total, available, block}`. That drops the duplicate fields and makes the block size visible only where it matters. Before relying on it, I need to confirm that `TDiskSpace`'s block member defaults to 1 when only two figures are given. The old code always passed `c.block` explicitly, so this default is probably there, but I have to check it. I'm also merging both outcomes into a single try. If no exception comes, `EXPECT_EQ(c.missing, 0u)` fails and names the case whenever a shortfall was expected. If an exception comes, the message comparison uses the expected `missing`, so a case expecting 0 that throws fails as well. Every case now goes through the Shift-JIS path, though the success rows never throw and so never reach the message. A separate `EXPECT_NO_THROW` branch would only duplicate this.

I'm keeping the cases that pin the rules: 950 of 1000 passes and 951 misses by 1 (the 5% share); 20 GB keeps exactly 1 GB; 500 GB keeps only 1 GB, so 101 bytes with G+100 free misses by 1. For block rounding, one byte with 9096 free on 4096-byte blocks passes, while 4097 bytes with 9095 free misses by 4097. The "nearly full small disk" and "10 GB keeps half a gigabyte" rows repeat the same arithmetic, so I'm dropping them. The real-figures check goes too, since its results vary from host to host. The null-figures check stays, with its comment moved inline.

The lock test has three parts. Four threads take `TFolderLock` in turn and count overlaps. A forked child then holds the lock while the parent waits 50 ms, expects `EFolderBusyError` with the "は別のプロセスが書き込み中です" message, and then waits up to 10 s for the lock. Finally it checks that a missing folder or a symlink in place of the lock file throws `EFCreateError`. The forked part rests on a 400 ms sleep in the child against a 50 ms wait in the parent, plus pipe and `waitpid` plumbing. It is timing-sensitive, so I'm removing it. The threaded overlap check, the check that the last holder removes the file, and both `EFCreateError` checks all stay.

With the cross-process part gone, the name `OneHolderAtATimeAmongThreadsAndProcesses` no longer fits. It becomes `OneHolderAtATimeAndNoLockThroughALink`, and the comment above it is shortened to match. Nothing else in the file should still use `pipe`, `fork`, `read`, `write` or `waitpid` from here. I still need to check whether the headers pulled in for them are used elsewhere before dropping any. The busy-error message loses its only test here, so I should check whether another test covers `EFolderBusyError`.

The navigation test in another file gets the same compaction. There, `Shown` appends "->file" when a link's target disagrees with a label longer than one character instead of returning early, and the expected tails are shared. What the free-space table must still pin down is the exact shortfall count in the message, the reserve boundaries at 5% and at 1 GB, and rounding up to whole blocks.